Users can already give each series' companion value as a range and get bounds on area and increment. What they cannot do is say "every pith offset, distance to the pith or diameter is uncertain by ± some amount" from the command line. They want that option, with the CSV table showing each year's least and greatest area and increment, so they can see how measurement uncertainty propagates.

The header already has ValueRange, with a low and a high CompanionRecord, and compute_bounds turns a span of ranges into SeriesBounds per series. Nothing builds those ranges from a single uniform error, though. I want a small ValueErrors struct holding optional pith offset (whole rings), distance (mm) and diameter (cm) errors, plus an any() check. I also want a ranges_from_errors function that widens each series' companion record both ways. Keeping this beside compute_bounds means the command-line side only has to parse numbers and hand them over; it does no arithmetic.

The lower ends need care. A pith offset or distance below 0 is impossible. A diameter below twice the measured ring width is impossible too. So I clamp each lower end at its limit and count the series that hit one, through an out parameter, so the caller can warn once per file. The tests should pin down three things: the clamped values, that a series hitting several limits still counts once, and that the high ends are unclamped.